Two kinds of JSON answer break the reader today. Some services cut text at UTF-16 code units and send an escaped surrogate that has no partner, such as "\ud800". The parser rejects the whole document, so the answer is lost. It should decode instead, with each lone surrogate read as U+FFFD and proper pairs left alone. Very deep nesting of arrays or objects can also make the recursive readers run out of stack and crash. Instead, every reading path should fail cleanly with the tree parser's own "document too deep" error.

Parsing goes several ways. Parse and RecordListReader::Read build a simdjson DOM tree. ReadObjectMembers walks a padded copy with the on-demand parser. When Read meets NUMBER_ERROR it falls back to readRecordsByTokens. Canonicalizer::write, writeObject and decodeValue recurse once per nested container and have no bound. The DOM parser limits depth itself. The on-demand path only moves a cursor, and our own recursion on top of it is what can exhaust the stack on a document of a million brackets.

The surrogate failure is simdjson refusing an unpaired \uD800–\uDFFF escape, which shows up as STRING_ERROR. I don't want to write my own unescaper. Rewriting the offending escape to "\ufffd" before parsing keeps the parser doing all the work. That replacement has the same six bytes, so every other offset stays put and I can edit a copy in place. The scan jumps from backslash to backslash. A valid "\uXXXX" advances by 6, a high surrogate followed by an escaped low one advances by 12 and stays untouched, and any other backslash advances by 2. That last rule matters for an escaped backslash followed by "ud800": it is literal text and must not be rewritten. A high surrogate followed by an ordinary escape such as \u0041 gets only the high half replaced. When nothing needs fixing, the function returns the input view, so the common case never copies.

Where to apply it differs by path. Parse already has a cheap, clean first attempt, so I rescan only after STRING_ERROR and reparse only if the text actually changed. ReadObjectMembers copies into a padded string anyway, so I run the rewrite every time as it builds that copy. RecordListReader::Read should treat STRING_ERROR like NUMBER_ERROR and fall back to token reading. Whether that fallback really goes through the rewritten on-demand path still needs a check in readRecordsByTokens.

For depth I use simdjson::DEFAULT_MAX_DEPTH, so our failure lines up with the tree parser's and returns the same DEPTH_ERROR text. The Canonicalizer gets a counter that a small RAII guard raises on entering an array or object and lowers on exit. After the guard raises it, write and writeObject return DEPTH_ERROR once the count exceeds the limit. The counter starts at 1 because the root object is iterated by ReadObjectMembers, never by writeObject. Element::ForEach opens an array outside write, so it needs the same guard, or nesting through it would go uncounted. decodeValue is a free function, so it simply takes a depth argument, starting at 1 from Element::Decode. It refuses a container once depth reaches the limit, which matches the canonicalizer's off-by-one given where each count starts.

One alternative is rewriting the readers iteratively. That would be far more churn than a counter, and the limit is needed anyway to match the tree parser.

Tests should cover several surrogate cases: "a\ud800b", a lone low surrogate, a high surrogate before \u0041, a valid pair followed by a dangling high, and the escaped-backslash case that must stay literal. Each should go through a plain decode and through both record-list routes: an "other" of 0 keeps the tree, and -0 forces token reading. The result should be checked in the item text and in the other fields. For depth, nests of 100, 2000 and a million brackets should go through Parse and both record-list routes. The shallow one must succeed with its text intact, and the deeper ones must give exactly the too-deep message without crashing.